The spreadsheet import trusts whatever a workbook file claims about itself. A small, deliberately malformed .xls or .xlsx can make the reader use huge amounts of memory or run for a very long time. Examples include a zip entry that claims gigabytes, a deflate bomb, a cell a hundred million rows down, a self-referencing allocation chain, thousands of whole-sheet merged areas, or an enormous number-format code. Every such file should either be read normally or refused with a message that says what is wrong. Memory and time should stay bounded regardless of the sizes the file declares.

Today the .xlsx side opens the package through orcus's zip_archive and pulls each part whole into a std::vector via read_file_entry. Nothing on our side compares what an entry claims with what it inflates to, or with any sane ceiling. Cell references are parsed into plain ints, so a huge row number can probably overflow. styleFormats stores any formatCode at any length, and parse errors leave as std::runtime_error. The .xls path builds sheets from cell records and merged areas. How it bounds a far-off cell or a long DIFAT chain still needs a look, but a LABEL at column 65535 has no reason to succeed.

The cause is the same throughout: the reader sizes its work from numbers the file chooses. Catching std::bad_alloc higher up keeps the program alive, but the machine may already be swapping, and the user gets no useful reason. I'd rather have each reader check claims against hard limits before allocating. It should refuse with a concrete message, such as a row or column past the sheet, an allocation table that loops, overlapping merged cells, a format code longer than the limit, or a part that inflates far beyond its compressed size or differs from its recorded size. That means replacing the orcus package with our own zip handling that validates headers first. Row numbers get capped before they can overflow, and malformed XML gets its own error type.

The test should drive the reader through fromBytes with files built in memory, so no fixture files are needed. I'll build .xls bytes from small record helpers such as LABEL, NUMBER, MERGEDCELLS, SST with CONTINUE, and FORMAT. I'll build .xlsx through a zip helper whose parts can lie about their size. Each row states either a fragment of the refusal message or the expected row and column counts.

The legal limits matter as much as the refusals. A label at column 255 and one at row 65535 must still read, as must row 1048576 in .xlsx. A 60 000-character shared string spread over thousands of CONTINUE records is legal and must read, while a 60 000-character format code is refused in both formats. Two thousand small disjoint merges are fine, but a thousand that each cover the whole sheet are not. In .xlsx, an XFD cell on every row with the header only in A must give 20 000 rows and one column, because rows are not padded out to the widest cell. A header only in XFD should end in the "too empty" message rather than allocating sixteen thousand columns per row. Three hundred thousand markup declarations must not cause quadratic behaviour.

For the bounds I'll use getrusage's ru_maxrss as a peak, measured before and after. Growth must stay under 256 MB plus four times the file size, and the run must finish within 15 seconds. ru_maxrss is a high-water mark, so if an earlier test already peaked higher the growth reads low. The check can miss a regression, but it won't give a false failure. On refusal the sheet's rows must be empty.

Beyond the readers, the errors need to surface as readable messages, not crashes. The new zip code and the merged-area handling must land together with this test, since several rows depend on them.